In the rules dialog, the summary at the bottom is too short for the rules text it has to show, so lines get cut off. The "verdoppeln den Spielwert" announcement choice is too long for its row. Both should display fully so players can read the rules they pick.

The dialog lays out rows with captions on the left and choices starting at CHOICES_LEFT (130) inside a fixed WIDTH of 480. That leaves about 350 pixels for a row's choices. The announcement row pairs "je +2 (Turnier)" with "verdoppeln den Spielwert", and the second label probably runs past the edge. I could widen WIDTH or narrow CHOICES_LEFT, but either would shift every row for one label. Shortening it to "verdoppeln den Wert" keeps the same meaning and leaves the layout alone.

The summary box is SUMMARY_HEIGHT, 150 pixels, which holds only a few LINE-sized rows. With several switches on, the summary text probably needs more room, so I'm raising it to 190, roughly two more lines. The printed sheet's rules listing also gets a small gap before it in both paint backends, with the row height budget reduced to match.

To check, I'd turn on every switch and the doubling announcement. The whole summary should be visible and both announcement choices should fit without clipping, including at higher DPI.